The plain text viewer only works on text that is already fully loaded into memory as rows. For very large files, the whole file has to be read and decoded before anything appears, and everything is held in memory. I want the viewer to show a file of any size straight away. It should read and decode only what is on screen while the file's rows are counted in the background. Scrolling, selection, Ctrl+A and Ctrl+C should keep working. A copy should be capped to a sane amount of the file, and a file that changes on disk should show as it is now.

Today the view holds a TextRows value: the whole text in memory, already split into rows, with a known row count and widest row. The vertical bar's value is simply the top row index. Its range is clamped to the int maximum via numeric_limits. Selection anchor and cursor are character offsets into that one string. selectedText slices the string and normalises CR/LF to LF. That design forces loading and decoding everything up front, which is exactly what fails for huge files.

The replacement is a paged model over a shared TextFile. A PagedText object reads rows on demand from byte positions, and a row index fills in on another thread. So the view's notion of "where am I" changes from a row number to a byte offset, m_top, of the top row. Positions become a TextPosition of row start plus index within the row. That keeps selection meaningful without knowing row numbers. Painting asks for rowsInSight: visibleRowCount plus one rows from m_top, cached while m_top is unchanged. The widest row is no longer known ahead of time. It grows from rows seen, computed with the same tab-stop rule displayText uses. Growing it changes the horizontal range, which can show a bar and resize the viewport, so I queue that update rather than doing it mid-paint.

The vertical bar is the awkward part. It is an int, and the row count is first an estimate, then exact. I let each bar step stand for several rows once the count exceeds 2^30. I also stop treating the bar value as truth. The alternative the old code suggests is to keep setting the value and reading it back, but with estimates that drifts. Instead I hook actionTriggered and translate each action into a move of m_top. Single and page steps and the wheel move by rows relative to the current top. To-minimum and to-maximum go to text start or to the last rows. Dragging the thumb jumps to the row the thumb position implies. Afterwards I put the thumb where barValueOfTop says. It only sits at the maximum when the last rows really are showing, and otherwise it stays short of the bottom even if an estimate disagrees. scrollContentsBy still catches a value set from outside, such as a test or an accessibility tool, and jumps there. m_settingBars guards my own updates against that path.

Edge cases. A file that shrank or a top past the end: setTop re-reads and falls back to lastRowsStart when fewer rows than fit remain. An empty view returns position at m_top. The horizontal first column can equal shown.size(), so the low-surrogate check needs a bounds guard. setFile resets the old PagedText before creating the new one, so the old indexing stops first. A timer polls the index while it is incomplete and refreshes the bars, stopping once progress is complete.

The header changes accordingly: tabWidth and copyLimit live on the view. setRows and rows() give way to setFile and pagedText(). Painted rows are reported as a string list, and plainText is new. selectedText and plainText go through textBetween with the copy limit. Callers of setRows, and anything using TextRows::tabWidth, need a look.

Tests should pin down a few things. Only about a screenful of rows is ever painted for a large file. The thumb reaches the maximum exactly when the last row shows. Dragging to the end shows the last rows. Page and line steps move by rows. Selection across rows copies with LF endings and stops at copyLimit. A shrinking file does not leave a blank view.